When a run that rewrites a shapefile is killed partway through, its .shp, .shx and .dbf can end up mixed, some new and some old. The engine then opens a result table without noticing that the set is inconsistent. A table should always be opened from one whole set, either all old files or all new ones, finished or cleaned up before it is used. If that cannot be done, the user should get the engine's usual output-file error.

Right now OpenTable opens the .dbf straight away in its member initializer, and header() wraps files::read_dbf_header in its own try/catch. That catch turns a files::FileError into Error(code::output_file_failed, "result table " + what). Nothing runs before the open that checks whether an earlier replacement of the set was left half done. The shared file layer is gaining a whole-set replacement, and its rule is that whoever opens a file of a set first calls files::finish_replacement. That call completes the renames a ".replacing" record names, or it deletes leftover temporaries. So the constructor must call it before ::open.

The call can raise FileError, and it has to surface the same way header() does. So I'm pulling that try/catch out into a small checked() template and using it in both places. The messages then keep the "result table" prefix. Because the call now happens in the constructor body, fd_ is assigned there instead of in the initializer, and I'm giving it a default of -1. The destructor's body isn't in front of me, so I need to check what it does with fd_ and whether a throw before the assignment could leave it closing a bogus descriptor. Tests should cover three cases: a decided record next to stale temporaries gets completed before the open, a leftover temporary with no record is removed, and an unreadable record raises output_file_failed.